When the service stages a runtime, it copies files out of a directory that ordinary users can write. Today it checks each file's type by name, then hashes it by name, then copies it by name. Between those steps the name can be replaced. A replacement with a FIFO can stall the start while the lease is held. A replacement with a link can make the staged copy differ from what was checked. Staging should read exactly the file it inspected and reject anything that is not a regular file without blocking. The lease identifier also becomes a path component and should be rejected if malformed.

Today `stage_file` resolves the source path and calls `read_attributes_no_follow`, turning not-found into the configuration-unavailable message. It rejects directories and links, then calls `file_sha256_hex(source)`, which streams the file by name through `read_file_streamed`. It then runs the `after_source_hashed` hook and calls `copy_file_new(source, copy)` by name. Finally it hashes the copy and compares. That makes three separate lookups of a name the user controls. The type check rejects only directories and links, so a FIFO or a device passes. The later open of such a name can wait indefinitely for a writer, and the start is holding the lease while it waits.

The root cause is that every step goes back to the path. What I want is a single open that refuses a link at the final component. After that, everything goes through the handle: the kind check, the hash, and the copy. I'll open with `FileHandle::open(source, LinkAtPath::refuse)`, require `file.kind()` to be regular, and hash by reading the handle in a loop. Then I'll rewind and copy the rest of the handle into a new file under the staging directory. If the name is swapped after the open, nothing that is read changes. The swap-after-hash test should therefore succeed and stage the original bytes, rather than failing validation.

One alternative is to keep the path-based steps and add a second attribute check just before the copy. That only narrows the window and still leaves the FIFO open able to block. Another is to compare file identities before and after. That detects a swap but still reads by name. Working from the handle removes the question instead of racing it.

I'll split the hashing in two. `opened_file_sha256_hex` takes a handle and reads until a zero-length read, mapping read errors to the read-failed message. `file_sha256_hex(path)` stays for hashing the fresh staged copy and for the installer, which hashes its own executable and the core beside it. There, following a link is acceptable, because the copy was just created under its own name in a directory only the service writes, and an administrator may have reached the installer files through a link. So that variant opens with `LinkAtPath::follow` and then reuses the handle version. I'll rely on the handle's open not hanging on FIFOs or devices, and I'll write that expectation into comments. The rewind needs its own error path, and I'll reuse the read-failed text for it. Open errors other than not-found keep the inspect-failed prefix with the system text appended. The `file_attributes` include is no longer needed here, and the `KAVO_TRY` macro tidies the result unwrapping.

Separately, `stage_runtime` joins `lease_id` into a path under the runtime root. A separator, "..", a NUL or a drive prefix in it would point outside that root. I'll reject such values up front with `is_runtime_id` and a new message, "Invalid runtime lease identifier", before anything touches the service root. Callers that construct lease ids probably already produce conforming values, but that still needs a look.

For tests, I'll cover several cases. A FIFO in place of a source file must produce the unsupported-file-type message, leave no staging directory, and finish under a deadline, so a hang shows up as a failure rather than a stuck suite. The swap case uses the hook to replace the file with a link to a secret file after hashing. Staging must still succeed with the original contents, and the test skips on systems where an open file cannot be replaced. On POSIX, a source directory that is actually a plain file yields a non-not-found open error, and the staged error must equal the inspect prefix plus that exact system text. The message-exactness test gains the new lease-id string.